The zip archive is losing its call that extracts an entry into a freshly allocated block. Callers now have to ask for the entry's size and then extract into memory they own. The test helper that reads a whole entry still uses the old call, so it has to move over to keep the tests building and checking the same bytes.

ReadWhole in the test currently calls ExtractToBlock, gets back a unique_ptr<BYTE[]> and a size, and copies those bytes into a std::string. ExtractToBlock is going away. CZipArchive now offers GetExtractSize, which reports the uncompressed size and throws for a size no album entry has. It also offers ExtractInto, which fills a caller buffer of exactly that size and returns false, reading nothing, when the entry cannot be opened or the size differs. The purpose is to let thumbnails be inflated straight into a shared picture block instead of a private allocation.

The helper becomes two steps. It asks for the size, then sizes a std::string with zeros and extracts into bytes.data(). That removes the intermediate buffer and the <memory> include. Either false result throws the same "entry cannot be opened" error, so tests that expect a failure keep their meaning. A zero-length entry gives an empty string and should still extract correctly. The test should keep pinning down that ReadWhole and ReadInPieces return identical bytes for each entry.